Each engine module's initialize/finalize pair is not safe to call more than once. A second initialize registers the engine again, and the first finalize unregisters it while other users still expect it. Start-up and shutdown should nest: register on the first start, unregister only on the last finalize.

Right now nxseRecordEngineVariableInitialize calls TnxBaseSubEngine::RegisterSubEngine for the "Variable" class every time it runs. nxseRecordEngineVariableFinalize calls UnregisterSubEngine every time as well. When several clients start and stop the module independently, the registration gets duplicated. The first shutdown then pulls the engine out from under everyone else. I want a per-module counter in an anonymous namespace, and the existing TnxUseCount type fits. On the way in, a TnxCountedStart guard reports whether this call is the first; any later call returns early. On the way out, nxUseCountLeave tells me whether this is the last leave, and only then do I unregister.

I'm using the same pattern in every sibling module (static, versioned, blob, indices, compression and so on) rather than pushing deduplication into RegisterSubEngine. That keeps the registries untouched and handles modules with other side effects, such as the timeout hooks. A test should run initialize twice, then finalize once, and check that "Variable" is still registered. A second finalize should then remove it.